When the notes file cannot be written, pressing "Fertig" in the note editor still closes the editor. The tree then holds a note that the file lacks, and the user's text can be lost. A failed save should leave the notes as they were and keep the editor open with the user's input, so the user can try again.

Today TFormNote::store runs storeFromEditor under ReportErrors and then always calls close(). After that it calls Save_Notizen under a second ReportErrors. A write failure is reported only after the editor is gone, and the tree already carries the change. In Notizen, storeFromEditor now saves by itself and, through applyAndSave, puts the tree back when the save fails and rethrows SaveError. So store only needs to call storeFromEditor and check what ReportErrors returns. I assume that value is false when an error was caught, and I should confirm that before relying on it. If the call fails I return early, so the editor keeps its fields and Notizen_Change. Only on success do I close it, and the separate Save_Notizen call goes away.

Notizen_Change and May_Save_Notizen move from Session onto Notizen, so reset() and openChange() must use m_notizen.Notizen_Change directly. A test should make the save fail and then check that the editor is still visible, the tree is unchanged and no desktop window was added.